The test helpers and the fuzzer hard-code /tmp for their scratch files and directories. On systems where /tmp is missing, unwritable, or where TMPDIR points somewhere else, they fail or ignore the user's setting. They should honour the system's temporary directory instead.

Right now write_temp_file builds a char-array template "/tmp/linkmotion-test-XXXXXX" for mkstemp. Several test files copy the same pattern with mkdtemp, under other stems such as "linkmotion-dir" and "linkmotion-retitled". The fuzzer's LLVMFuzzerInitialize formats "/tmp/linkmotion-fuzz-<pid>" into data_path. Every one of these assumes /tmp exists. I can use std::filesystem::temp_directory_path() to respect TMPDIR and platform defaults. Because the template is no longer a fixed literal, it has to live in a std::string, and mkstemp or mkdtemp writes into it through &name[0]. That works because the string owns a contiguous, mutable buffer of the right length.

Rather than repeat the template logic in every test, I'll add a shared template builder in the helper file and expose make_temp_dir(stem) in its header. temp_dir and retitled_copy can then call it instead of their own mkdtemp code. A failed mkdtemp still aborts, as it does today. The fuzzer keeps its fixed-size data_path buffer and only swaps in the temp directory prefix. With a very long TMPDIR, snprintf would truncate the path silently, which I should keep in mind. A test should set TMPDIR to a fresh directory and check that the returned paths start with it.